The on-disk layouts of our table files are defined inside the classes that use them. The computer table keeps COMPS.QRV as a raw 80-byte array and computes offsets itself. The object, mask and list code each parse and build their own headers and records inline. No single place describes the formats, so they cannot be read or tested apart from the store logic. The wanted outcome is that each file's byte format lives in one place. The tables should work in terms of records and behave exactly as before.

ComputerTable holds a raw `std::array<std::uint8_t, 80>`. `decode` copies up to 80 bytes and reports whether the input was exactly 80. `id`, `name` and `set` index into that array using a local 20-byte record size, with `get_u32`, `get_text` and `put_text` from the bytes helpers. `encode` just returns the array. The object, mask and list code each do the same sort of thing with their own header sizes and record loops, and the object and list code with their own magic bytes. The cause of the problem is that the format knowledge is scattered across the store classes rather than kept apart from them.

I will move the layout into a format layer. The computer table then holds an array of `ComputerRecord`, one per slot. Its `decode` takes the records and the "whole" flag from the decoded file, and `encode` delegates. `id`, `name` and `set` become thin calls on the record, through `at(slot)`, which throws on a bad slot. The old code did plain indexing with no check. `kSlots` and `kMaxName` now come from the format constants, so there is one source of truth. I considered keeping the byte array and just moving the offset helpers. That would leave the table still owning the layout, which is the thing I want gone.

Behaviour must not move. A short file fills what it holds and returns false. Bytes past 80 are ignored. Names are cut at 15 bytes and at an embedded NUL. Object loads must still map bad magic, and object and mask loads a negative count or a short body, to the same load results. List reading must stop on a truncated record as before. Tests should round-trip these cases byte for byte. `find_slot` still needs a look to confirm that it only uses `id`.